In converted DOCX output, a formula's text can land one tab stop late in a reader. When a multi-letter word such as "where" sits right before a formula's tab stop, it keeps its widening character spacing. In the reader it then runs past the stop, the tab jumps to the next stop, and everything after it shifts under the equation number. The text before a formula's stop should never be drawn wider than its glyphs, whatever its length.

Right now, after `spaceOutToPageWidth` and the optional `placeWordGapBlanks`, `convertToWriteRunArray` goes through the group. For each tab found in `formulaStops`, it clears a positive `textSpacing` on the text run just before it, but only when that run's text is one character long. The idea was that a lone sign like "=" gives the tab more room when drawn at glyph width. The length test leaves words untouched, though. "where" keeps its widening of a point per letter, the reader's text comes out wider than ours, and the tab goes on to the next stop. I'll drop the length condition and clear any positive spacing on the run before a formula's stop. The positive check stays, so zero or negative spacing is left alone. The reasoning that applied to a single character holds for a run of any length.

The comment needs rewording to say "the run" and to describe the symptom. A test should build a spaced-out run placed by stops, in Times New Roman at size 12, followed by another run. It should find the tab in the group and check that the preceding text run's `textSpacing` is at most 0. It should cover both the word "where" and the single sign "=", and assert that a tab actually appears.